The Current Project Information dialog is one tall column: the file name, nine status check boxes, mask threshold, phase method, unwrap start point, the eleven convert values and three origin coordinates all run down a single form with no visual grouping. It is hard to read and taller than many screens. Lay it out in captioned sections in two columns: status, threshold, phase method and unwrap on the left; convert and coordinate-transfer values on the right. Modify and Close go at the bottom. Also show the unwrap method choices for orientation. Values, editing and Modify must behave as before.

Today TCurrentPsmInfoForm builds everything into one QFormLayout owned by the dialog. The read-only file name edit comes first. Then a bare "Current Status" label and nine disabled check boxes, the mask threshold edit and its auto box, the two compute-phase radio buttons, Start X/Y with Auto, and then Zc through Origin Z one row after another. Modify and Close share the last row. Every widget is a direct child of the dialog, so nothing in the widget tree says which field belongs to which topic. The only separator is a plain label.

I want captioned sections, so the sections should be real QGroupBox widgets with a form layout inside. The quick-start convert form needs the same thing. So I'm making AddEditRow take any QWidget parent rather than a QDialog, and adding two small helpers: NewRowGroup, which creates a titled group box carrying a QFormLayout, and GroupRows, which returns that layout. I could keep one QFormLayout and insert bold caption labels instead. But then the grouping exists only visually. Group boxes make each field an actual descendant of its section, and a test can check that with isAncestorOf.

The dialog's top level becomes a QGridLayout. The file name edit spans both columns on row 0. Row 1 holds two vertical stacks. The left one has Current Status, Mask Threshold, Compute Phase Method and Unwrap Parameters. The right one has Convert Parameters (Zc through Y0) and Coordinate Transfer Parameters (Origin X/Y/Z). Each stack ends in a stretch so the groups sit at the top when the columns differ in height. The buttons go on row 2 in an HBox with a leading stretch, spanning both columns. The modify and close connections stay exactly as they are, and so do the member names. ShowHeader and ModifyBitBtnClick address fields only through those members, so they should not notice the move, though I still need to confirm ShowHeader never relies on widget parentage.

There are some edge cases. E4S and C4S radio buttons rely on auto-exclusivity, which Qt scopes to the parent widget. Putting both inside the method group keeps them exclusive with each other and away from any other radio buttons in the dialog. I'm adding a TRadioGroup for Simple/Complicated Unwrap, and its buttons probably live inside the TRadioGroup itself, so the two sets shouldn't interfere; I'll check that. The unwrap method group is for the operator's orientation only. The header's UnwrapMethod is neither shown nor written from here, so I set its index to -1 and leave it out of Modify. The status check boxes stay individually disabled, and I also disable their group box, because it is display only.

The quick-start convert form gets the same treatment in its own file, with System Parameters holding nested Pixel Size and Grating Frequency groups. Its test reuses the same helpers.

Tests should find each group by title and insist there is exactly one per caption. They should check that every field lies inside the right group: all nine status boxes in Current Status and disabled, threshold edit and auto box in Mask Threshold, both radio buttons in Compute Phase Method, and Start X/Y and Auto in Unwrap Parameters. The convert edits and the origin edits belong in their respective right-hand groups. Setting the header's UnwrapMethod before ShowHeader lets a test confirm that the new radio group does not pick it up. The existing all-or-nothing Modify test should keep passing unchanged.